Import messages about a cross section still point to the section by "LandXML line N", but the reader no longer keeps a line for each cross section once it has read it. A user also finds a station name more useful than a line number. When a station lies outside the profile, or has too many finished-grade points, the message should give the section's name, if it has one, and its station. An example is: The cross section "SL 1200" at 12+00.00 lies outside profile "Design". Building the stations should also avoid keeping a second copy of every point code while the book grows.

Two rejections in this file build their text from `section.line`. One is in `StationOf`, when `ProfileElevation` finds no elevation at the station. The other is in `GradesOf`, when `FinishedGrade` gives more than `kMaxPoints` points. Both read "LandXML line N: the cross section at <station> …". The reader is being reworked to remove each cross section from the pugixml tree after reading it, so that memory passes to the stations. The tests no longer set or expect `line` on a `CrossSection`, so that field is probably going away. Without it these two messages cannot point to a line, and they have to identify the section some other way.

What is left is the section's name and its station label. I'll add one small helper, `SectionNamed`, so both messages word the subject the same way: "The cross section " then the quoted name and a space, then "at " and the station. A section without a name would print `""` if I quoted it unconditionally, so an empty name is left out, which gives "The cross section at 12+00.00". The sentence now opens the message with a capital letter, which matches the alignment-level rejections such as "Alignment "Main" has 2002 cross sections…". The rest of each message, "lies outside profile" with the quoted profile name, and the "has N finished-grade points; a station holds at most M" wording, stays as it is.

The memory work reaches this file as well. `StationOf` copies `g.code` into each point's label, so every code exists twice until the grades are dropped. I'll have it take the grade vector by non-const reference and move each code into `point.label`. For that, `grades` in `StationsFromLandXml` can no longer be `const`, and the call site has to pass a mutable element. The codes are not read again after a station is built, but I still need to check that nothing later, such as the ground or cut/fill step, reads `g.code` after the move. Offsets and elevations are doubles and are only read, so moving the codes does not affect them.

The tests should pin the new wording exactly. A section past the end of a level profile should give `The cross section "SL 1200" at 12+00.00 lies outside profile "Design"`. A section with 33 finished-grade points should give the named message with "a station holds at most 31". The test helper stops setting `line`. A test with an unnamed section is also worth adding, to check that no empty quotes appear.